When a TIFF fails to decode, callers only get a message string. They cannot tell a file that simply ends too soon from one that is malformed, one that is over a size limit, or one that uses an unsupported layout, so they cannot react differently to each. The size and density limits are also fixed in the reader, so callers cannot tighten or loosen them. Separately, a TIFF whose directory claims a large picture but whose strips or tiles lie mostly outside the file still gets its full picture allocated before decoding fails. Each failure should carry its category, the limits should come from the caller, and such files should be refused early.

Right now `ReadTiff` throws `PictureError` with nothing but text. The limits are hard-coded: `kMaxPicturePixels` caps libtiff's largest single allocation and the tile size, `CheckPictureSize` checks the dimensions, and `kMaxPixelsPerByte` (16384) compares the claimed pixels against `data.size()`. That last check looks only at the file's total length. A small file with a real directory can declare strip offsets far past its end, pass the check, and still cause the `Bitmap` to be allocated in full before libtiff reports a read error. The other readers are moving to a shared limits object and categorized errors, so this reader has to follow. I'll also drop the `T` prefix from the local types (`TiffSource`, `TiffMessages`, `TiffHandle`) to match the renames in the GIF, JPEG and PSP readers.

`ReadTiff` will take a `const DecodeLimits&`. `TiffHandle` receives it too and sets `TIFFOpenOptionsSetMaxSingleMemAlloc` from `limits.MaxPixels * 4`. `CheckPictureSize` becomes `limits.CheckSize`, and the tile bound uses `limits.MaxPixels`. The per-byte bound comes from `limits.TiffPixelsPerByte`. I'll keep the CCITT fax explanation beside its use, since the value now lives elsewhere. After these checks, `limits.CheckBudget("TIFF", width, height, data.size())` applies the shared working budget. I haven't read `DecodeLimits` in full, so I still need to confirm what `CheckBudget` counts and which kinds `CheckSize` and `CheckBudget` throw.

For early refusal of a missing-strip directory, I'll add a second bound next to the file-size one. It sums the strip or tile byte counts from the directory, clipped to the file: an offset at or past the end contributes nothing, and a count running past the end is cut to `fileSize - offset`. If the pixels exceed that sum times the per-byte factor, the file is reported as Truncated. I would rather do this than rely on libtiff failing partway through, because the allocation happens before that point. Edge cases to watch: `TIFFNumberOfStrips` also counts tiles, so one loop covers both layouts. Per-entry errors from the `WithErr` getters should skip that entry, not fail the whole file. A directory with zero strips yields zero present bytes and is refused, which is correct for a picture with no data.

For the categories, every `PictureError` gets a `PictureErrorKind`. A missing signature or missing width and height is Malformed. An out-of-memory failure while allocating open options, and tiles over the limit, are TooLarge. Refusals from `TIFFRGBAImageOK` and separate-plane CMYK16 go through one `Unsupported` helper, so the message format stays identical. The hard part is that libtiff reports only text through the error handler. `Fail` will classify `FirstError` by words: "Read error", "Seek error", "Not enough data" and "Premature" mean Truncated; "limit" or "memory" mean TooLarge; anything else is Malformed. This is heuristic and depends on libtiff's wording, so I'll say that in a comment. When no message was captured, the fallback is Malformed.

Because `ReadTiff`'s signature changes, the format dispatch that calls it, and its declaration, must pass the limits. Those need checking alongside the GIF, JPEG and PSP readers, which take the same parameter.

Tests should cover these cases:
- A valid small TIFF still decodes.
- A file cut short inside its strip data reports Truncated.
- A directory with a big declared size and strip offsets past the end is refused as Truncated before allocation.
- Tiles larger than a lowered `MaxPixels` give TooLarge.
- A garbage header gives Malformed.
- Separate-plane 16-bit CMYK gives Unsupported.
- Lowering `TiffPixelsPerByte` makes a previously accepted file fail.